Figures that a write works out itself, such as a line's money, an updated line, a bill's total or a payment's sum, can end up with more decimals than SQLite can store exactly. Today the write then keeps an imprecise value silently. Such writes should be refused as a whole, using the same wording the user already sees when a typed amount has too many decimals.

At present the header offers keepsAmount(engine, amount) to judge whether an engine keeps a Decimal to its last digit, and unkeptText(what, shown) to word the refusal. That covers a typed amount, which can be checked at the box before any write starts. A figure that a write adds up, though, only exists inside the write. Every write that stores one would have to repeat the same steps itself: look up the engine of the connection, call keepsAmount, and build a Refusal from unkeptText. I would rather have one helper that takes the QSqlDatabase, a name for the figure and the amount, and throws a Refusal with an empty first argument and unkeptText's message when keepsAmount(engineOf(db), amount) fails. Throwing rather than returning a flag lets it sit in the middle of a write, so that nothing of that write is kept.

The shown text comes from amount.toString(). For a computed figure that is the full value, not something the user typed, so the message shows exactly the digits that cannot be kept. I still need to find each write that stores a computed line sum, a line added to, a bill total or a payment sum, and call the helper before storing. I also need to check that callers catch Refusal and roll back. A test should run a write whose sum exceeds SQLite's precision and expect the refusal text and no stored rows. A second test should check that the same write goes through on an engine that keeps the amount.